Plain and factorial row-column searches, the non-resolvable ones, pick and visit plot pairs the generic way. Plots are treated as an unstructured list rather than as rows and columns. Only the resolvable row-column generators use a row-and-column pair order. The plain and factorial ones should also draw and walk their exchanges by row and column, and in the second stage they should keep both plots in one column. They should skip pairs that hold the same treatment, and the same seed should still give the same design. Otherwise these searches spend steps on useless swaps.

Today `RowColumnGenerator` has one switch, `resolvablePairs_`, which `useResolvablePairs` sets. When it is off, `drawPair` and `nextPair` fall back to `SwapSearch`. The plain generator (`RowColumnGenerator::run`) and the factorial one (`RowColumnFactorialGenerator::run`) never call it, so they get the generic pairs. The resolvable path draws a replicate, row 1 and column 1, then redraws the partner until it holds another treatment. Its cursor walks replicate, row 1, column 1, row 2 and column 2. A boolean cannot express more than one structured order, so I will replace it with a `Walk` value: Generic, Resolvable, Plain and Factorial. `usePairs` sets it, and the two resolvable callers and the test's `PairWalk` move over to it.

For drawing, the non-resolvable walks use replicate 0. The partner's column is drawn together with its row on each try, unless the design is given. In that case the partner stays in column 1, which is the second-stage rule. That makes `columnWithRow` equal to `!designGiven_ && (!resolvable || redrawColumn_)`. The resolvable case keeps its old behaviour exactly: the column is drawn once unless `redrawColumn_` is set.

For the systematic walk I want one loop and several orders, so I will move the cursor advance into `stepPairCursor`. The designGiven branch (row pairs within a column) stays shared and now sets `col2_ = col1_` instead of returning plots itself. Resolvable keeps its existing order. In Plain, column 2 moves fastest, then column 1, then row 2 (starting from row 1), then row 1. Factorial is the mirror: row 2 fastest from row 1, then row 1, column 2 from column 1, then column 1. `nextPair` then steps, skips the identical plot, and for every walk except Resolvable also skips pairs with equal treatments. Resolvable must keep offering equal-treatment pairs, because its behaviour is meant to stay the same.

There are several edge cases. The `k < 2` guard used to sit inside the designGiven branch, and I will hoist it as `designGiven_ && rows_ < 2`. The step limit used to be `2*k*k*s*s + 2`. It now has to include `reps_`, because the walk can pass through every replicate before it finds a valid pair. It also matters more now: with equal-treatment skipping, a layout could offer no pair at all, and the loop must stop. Plain's descent should start from random positions in `resetCursor`, with `col2_ = col1_` when the design is given. The other walks keep row 2 at 2. That start value of 2, and possibly other cursor states, can lie outside the grid when there are few rows. So I will skip any state where a row or column is out of range, rather than indexing with it.

The random start draws from `ctx_.rng` during reset, which shifts the random stream. A given seed will therefore give a different design than before, but it must still be deterministic. The block generators in the sibling files are getting the same treatment through `useBlockPairs` and `BlockWalk`, and those two pieces should stay consistent.

The tests should pin down several things. Running the same seed twice on the newly covered combinations, both row-column and block, must give identical outcomes. The `PairWalk` probe for the resolvable walk should keep passing unchanged. For the Plain and Factorial orders, a small probe with distinct treatments should check the visiting order, and a given design should be checked to return pairs only within one column. The block `Factorial` probe in the test file does the same for blocks.